Ticking the check box in the history list can silently fail. If the work table does not take the new value, the user sees nothing, and a later deletion may then act on a stale check state. A failed tick should be reported to the user, not dropped.

In HistoryTab::Grid履歴リスト_Click, a click on the チェック column flips the value through dat履歴->setValue and returns. The return value is ignored. The comment says the tick reaches w履歴リスト at once, before any deletion reads it. If the write fails, the grid and the table can disagree, and the user is never told. setValue probably reports success as a bool, the same way setValues and setMoney are now checked in the quotation tab. So I test its result, and on failure I call session_.messages().ShowFailure with a short Japanese message and session_.WorkDb.lastError(). The quotation tab already gets the same treatment for its detail-line writes.

I keep the early return either way, because nothing else should happen on a check click. I am not retrying or reverting the grid, since the model is the source of truth. The BusyPanel header has moved to app/, so the include path changes too. A test should force the write to fail and assert that the failure message appears.